When the configuration is reloaded, each periodic collector is replaced by a new one, and the new one starts its schedule from scratch. A collector whose first collection comes one interval after its start, like the filesystem collector with an hourly interval, is pushed back by every reload, and frequent reloads can stop it from ever collecting. A replacement with the same interval should keep the timing of the collector it replaces, so that a reload never delays a collection. Collectors that collect at start should still do so at a reload, so a new configuration takes effect at once.

Right now a PeriodicCollector knows nothing about the collector it replaces. At Start it begins its own ticks, so with collectAtStart off the first collection is one full interval after the reload. If reloads come more often than the interval, as can happen with an hourly filesystem collector, the next collection keeps moving away and never arrives. That is the fault. Making every collector collect at start would hide it, but it would change what the filesystem collector is meant to do and would still not keep its cadence.

So I want the new collector, before Start and on the loop, to take over the ticks of the one it replaces. I will call this continueSchedule(previous). It applies only when both collectors have the same interval and phase and the previous one has already begun. Then the new ticks fall where the old ones would have, and if a tick passed during the handover, it collects at once. A collector with collectAtStart still collects on start, so a new configuration shows right away, but its later ticks stay on the old grid. A different interval starts afresh. The reload path probably needs a look so that it calls continueSchedule before stopping the old collector, because the old schedule has to still be readable at that point. To observe the schedule I also need nextCollection(), which returns nullopt before the loop has begun or after the stop.

The test should check three things. First, twenty reloads in a row of an hourly collector that does not collect at start leave its next due time exactly where it was. Second, a collector that collects at start produces a batch on reload and keeps the same due time. Third, a replacement with a 2h interval collects once, calls its source once, and gets a new due time. Each reload in the test builds the replacement, hands it the old one, stops the old one, then starts the new one, the same order a real reload uses.